The store-adjustment window wires each list command (add, edit, delete, delete all, filter) to its own handler through a three-line forwarding lambda. This boilerplate hides the actual mapping. The wiring should read as one line per command, consistent with the other list windows, and behave exactly as before.

In the frmStoreAdmin constructor, each ListCommands slot (AddNew, EditData, DeleteData, DeleteAll, ShowFilter) gets a lambda that captures this and calls the matching member function. These lambdas do nothing else, so the only thing a reader needs is which member backs which command. The braces bury that. I'll bind each slot with std::bind_front on the member pointer and this. It gives the same nullary callable, and the command-to-handler pairing fits on one line. I'm not writing a helper macro or template because the standard facility already says it. The same swap is going into ListWindow, frmCustomerAdmin, frmHistoryCall and the reports, so the style stays uniform.

Binding a member pointer only resolves if the name isn't overloaded, so I need to check that frmStoreAdmin doesn't overload any of these five handlers. std::bind_front needs C++20 and <functional>, and the build settings and includes probably deserve a look. Behaviour should not change at all. A test should confirm that each command still invokes its handler on this window.